The browser's intent messages are checked by their own hand-written rules, separate from the shared JSON object reader that other parts of the app use to decode JSON. Two sets of rules for "missing", "wrong type" and "not a finite number" can drift apart. Intents should be checked by the same rules as every other JSON reader in the app. The refusals the browser sees must stay as they are: "name: "key" is missing" or "name: "key" must be a string / a number / true or false", and the "intent"-field check must keep its current message.

Today `Intent` works on the raw nlohmann object. The constructor looks up "intent" and insists that it is a string. A private `argument` helper throws "is missing" when a key is absent. `string`, `number` and `boolean` then each run their own type test, and `number` also rejects values that are not finite, using `std::isfinite`. The shared object reader already does the lookup and type tests with its own decoding errors, so the rules exist twice.

My plan is to move the reader into support, so that intents, user settings and the Overpass decoder can all use it. Each intent accessor wraps a reader over the message with an empty path, so the path of a key is just the key. One small helper catches `JsonDecodeError` and turns it back into `intent.error(...)` with the existing wording. I keep that wording instead of passing the reader's message on, because the browser-facing text is part of the contract. To choose between "is missing" and "must be …" the error needs to say whether the key was missing, so the decode error gets a missing flag and `fail` takes it. I could compare message strings instead, but that would be fragile. The constructor catches any decode error and keeps the single message "an intent must have a string "intent"".

The reader has to grow to cover what intents need. It needs a `boolean` that reports "expected true or false". Its `number` must reject non-finite values the way the intent code does now, or that check is lost. Its `describe` should name nan, inf and -inf, because the library would otherwise print them as null. Lookups of required keys must not treat null as absent, so that an explicit null still reads as the wrong type and not as missing, as it does today. The optional lookups can treat null as absent. `<cmath>` is no longer needed in this file.

Tests should pin down that each accessor still gives the same refusal text for an absent key, a wrong type and a null. They should also cover that a NaN or infinite number set from code is refused as "must be a number". For the constructor, a non-object, a missing "intent" and a non-string "intent" should each give the same two messages as before.